When a dynamic edit refresh is given an edited table name that is not a plain table name, it is refused with a bare invalid-procedure-call error and no explanation. The error should name the offending table, so users can see which entry was rejected and why.

In RefreshDynamicEdits, any table entry that does not come from a QTX_SQL key is trimmed and checked with rt::IsQualifiedSqlName before being put into a "select * from" query. When the check fails, the code calls rt::RaiseVbError with InvalidProcedureCall and kRefreshSource. That keeps the error number right, but the error carries nothing that says which name was refused. With several tables in one refresh, nobody can tell which entry caused it.

I plan to throw rt::ComError directly, keeping the same number and source and adding a description that quotes the trimmed name and says it is not a plain table name. Callers that check only the error number should behave as before. My test feeds names with a semicolon and trailing statement, an embedded quote with a comment marker, and square brackets. For each one it asserts InvalidProcedureCall and that the description contains the name in double quotes. It also checks that no notification is logged, so a refused refresh leaves no side effects.